When the tool can't write the output image, it only says "cannot write the file" after the path. It doesn't say why. A user who points the output at a folder, or at a path whose folder doesn't exist, should be told which of those it is.

Today runFile calls state.image->save(output.c_str()) and checks only the boolean. On failure it reports the output path with the fixed text "cannot write the file" and returns kExitFailed. The cause is lost at the save call, so the message can't improve unless save hands back a reason. I'll give save an optional out-parameter for a reason string, fill `why` from it, and report "cannot write: " plus that reason. I prefer this to having runFile stat the path itself afterwards, because save knows what actually went wrong. The image class's save implementation and any other callers still need a look so they accept and fill the new argument.

In the refusal test, the two write cases now expect the reason as well. Writing onto a folder should end in "cannot write: is a folder". Writing into a missing parent, as in no/out.bmp, should end in "cannot write: no such folder". These phrasings have to match exactly what save produces. The other cases stay as they are, and expectRefusals still checks exit code 1. The test name says failures leave no output, so that part should still hold.